Several tills logged in under the same operator (a small shop often runs every PC as admin) share that operator's rows in the work tables: the print table, the colour-size grid and the exchange basket. One till's receipt can delete, or show, another till's lines. Each till should read, replace and delete only the work-table rows it wrote itself.

Today writePrintTable deletes every [打印表] row whose [操作员] equals the operator and then inserts the new lines. preparePrintRows reads back all rows for that operator, ordered by the hidden key. Two desks on the same login therefore trample each other's receipts, and the grid and basket tables probably have the same flaw. The operator's name cannot tell desks apart, so each connection has to remember the hidden keys of the rows it inserted. The Database header gains a map from (table, operator) to a list of keys, and DeskRows is made a friend so it can keep that map. DeskRows then builds its selects and deletes from those keys.

The hard part is transactions. SQLite may hand a rolled-back row's key to the next insert, which could be another desk's row. So the map has to follow what the database really holds. I snapshot it when the outermost transaction begins and put it back on rollback. I do the same when a commit fails or never gets an answer, because rows of unknown fate belong to no desk. For a nested guard I keep a copy per Transaction at its SAVEPOINT and restore that copy on ROLLBACK TO SAVEPOINT, so the guard needs its own member. Rows left behind when a program ends simply become nobody's. Tests should show that two connections on one operator each see only their own print rows, and that a rolled-back write leaves the key list as it was at the start of the transaction.